When an app's container exits immediately after `zelk start`, zelk says the app stopped right after it was started and gives up. The runtime's restart policy keeps restarting that container for ever, though, so it loops in the background with nobody watching. Once zelk finds an app down, every container of it should be left stopped, not deleted, so `zelk logs` still works. In the window there is no console and no `zelk logs` to hand, so the note should also quote the last line the container wrote.

Today the start's wait, once it sees the app down, returns the message from down_message and leaves the containers alone. Because the app's containers carry a restart policy, the runtime brings a container that ends at once back again and again. The user is told the app stopped, yet it keeps running briefly, failing, and restarting. The fix is to stop each of the app's containers that exist when the start gives up, and keep them. Removing them would lose the very logs the message points to, "See: zelk logs solo".

A single stop is not enough with Podman. Podman (4.3 at least) treats a container caught between two restarts as stopped already and lets it restart, or refuses the stop with "container state improper" in the middle of a restart. So in stop_and_keep I stop, then inspect {{.State.Status}}. I repeat while the state is one from which the container may come back, which is running, Podman's "stopped" or Docker's "restarting". I give up after a bounded stop_rounds. If a stop gets no answer at all I break, since a runtime that does not answer will not answer the next try either. A refused stop goes on to the inspect and is tried again when the state is still running. Stops get the 120-second limit used for runtime commands that must succeed, and the look gets 15. None of this changes the start's message, because that message is what the user needs.

For the window, which runs with a hidden runner, ctx.quote_app_logs asks for "logs --timestamps --tail 20" of the container found down. I take the last non-blank line across stdout and stderr, comparing timestamps. Podman drops trailing zeros from the fraction, so a plain string compare of "10:00:00.12Z" against "10:00:00.1Z" breaks, and "00Z" against "00.01Z" breaks too. So I pad the fraction to nine digits before comparing. Docker's stderr can end in "\r\n" and have an empty trailing line, and both must be ignored. If the logs cannot be read, the message stays as it is. When there is something to quote, it goes after the message on a new line, as "    It said: …".

For a recipe with a helper, every listed container is stopped, main and helper alike. The quoted line comes from the container the message names, here the helper "db", whose message reads "does not stay running. See: zelk logs duo db".

The unit test should be table-driven over these cases: plain console, between restarts (stop/inspect three times), the window with stdout newer, the window with stderr newer on Docker, failed stops (a refused stop retried, a timed-out one not, logs failing), and the helper. For each, it checks the exact runs after the last "ps", the message, the 120-second limit on every stop, and that no running marker remains. A real-runtime test should check that the container ends "exited", that its RestartCount does not grow over a few seconds, and that `zelk logs` still shows what it printed.

The window's own test probably needs a harness that drives the real loop with the hidden runner, so the note's quoted line can be seen end to end.